Today the runtime loads a PLC module straight from the file the user names. While it is loaded the runtime holds on to that file. On Windows this probably means a rebuilt module cannot be written over it. Loading a new build from the same path may also hand back the library that is already loaded, which defeats online change.

Wanted: the module file stays free while it is in use, and each load picks up the file as it is now. Errors, the module's name and the symbol file should still refer to the file the user named. Libraries that sit beside the module must still be found.

Right now `Module::load` passes the path to `SharedLibrary::open`. That function checks the file exists and is not a directory, makes the path absolute and loads it. On Windows it uses `LOAD_WITH_ALTERED_SEARCH_PATH` so that dependencies beside the module are found. The library keeps the path, and `Module` asks it for `path()` and `module_name()`, with the source path stored separately. Because the loader works on the user's file itself, that file is tied up for as long as the module is loaded.

I'll have `Module` load a private copy (a `ModuleCopy`), so `load(path)` becomes `open(ModuleCopy::make(path))`. The file checks move into making the copy. `SharedLibrary` then loads only the file it is given and forgets paths. Its `open` takes the copy, the path to show in messages, and the folder to search for dependencies. The copy's folder holds nothing else, so on Windows the module's own folder is added as a DLL directory for the load. Loader messages name the copy, so I rewrite the copy's path to the user's path.

`name()` and `path()` move into `Module`. The name should come from the module file, not the copy's file name. `copy_` is declared before `library_` so it is destroyed after the library, which means the library is unloaded before its copy is removed. How RUNPATH/`$ORIGIN` behaves on the non-Windows side for the copy needs a look.

Tests should pin down:
- the original file can be overwritten while the module is loaded, and reloading it yields the new build;
- the copy is gone after the `Module` is destroyed;
- load errors name the user's path, not the copy's;
- `source_path()` is the original file;
- a missing file or a directory is still refused.